The grazing intake model mishandles two things. First, the fill limit on intake ignores a rumen short of degradable protein, even though that shortage already cuts the energy demand. A dry-season protein supplement therefore has no effect through gut fill. Second, the day's diet contents are intake-weighted averages. When a feed eaten that day carries no figure for a nutrient, its missing-value mark is averaged in and passes for a real, low content. The diet should also report ADF, lignin and vitamins A, D and E, weighed from the ration and from the herbage.

Right now PotentialMEIntake takes the smaller of two limits: a fill limit from liveweight and the indigestible fraction, and a nutritional limit, `factor * *FMEDemand`. The mob already scales its ME demand down when degradable protein falls short, so that part of the model knows about rumen protein. The fill limit does not. When microbes lack degradable protein they digest fibre more slowly, and the gut clears less. So the same factor should scale the fill limit too. I'll read the new RumenDIPFactor input with ValueOr defaulting to 1, so an unlinked input means no limit. The factor is applied only when it lies strictly between 0 and 1. A value of 0, a negative value, or anything above 1 would zero out the intake or inflate it, so in those cases I treat clearance as 1. The infinite branch, used when nothing is indigestible, stays as it is.

The second problem is in step 9 of GrazingRoutine. For each nutrient it forms `(supplement*trough + leaf*leaf + ...) / totalDMI` and writes the result unconditionally. Elsewhere the project now marks absent figures as not given, and the feed mixture passes that mark up. Multiplying the mark by an intake weight yields something that looks like a number. The fix is to skip any component that was not eaten that day, since an uneaten pasture fraction without a figure should not spoil the diet. If any eaten component is not given, the output is kNotGiven; otherwise it is the sum divided by totalDMI. I'm choosing this over dropping the missing component and renormalising over the rest: that would silently report a diet that is not the one eaten. The existing skip still applies when an input pointer is unlinked.

For fibre and vitamins I'll add the same weighting over five outputs: FDA, lignin, and vitamins A, D and E. The trough side comes from the FedOnTrough inputs. Herbage fractions get a new array, FInHerbageFV, filled through LinkHerbageFibreOrVitamin and indexed in the same order. Here an unlinked herbage pointer for an eaten fraction also makes the value not given, which matches the header comment. An uneaten fraction is ignored either way. FOutIngestaTDN is still derived from ME; if ME is not given, that probably needs to go through ComputeIfGiven, as the feed mixture now does, and I should check it.

Other places need to change with this. The stocking model links the mob's DIP constraint and the paddocks' per-fraction fibre and vitamin outputs into intake. The mob's DIP constraint now compares dip against the requirement directly as a percentage of DM. Period reporting needs a content average that propagates not-given instead of averaging over it.

Tests should pin down several cases:
- A DIP factor of 0.5 halves the fill limit but leaves the nutritional limit alone.
- An unlinked factor, or one outside (0,1), leaves intake unchanged.
- A supplement with a not-given nutrient yields a not-given diet value on days it is eaten.
- The same supplement yields a proper average on days when only herbage is eaten.
- An unlinked herbage vitamin makes the diet vitamin not given only when herbage was eaten.
- A day with zero intake keeps yesterday's contents.